The playlist tests carry their own test-file plumbing. They have a private temporary folder type and a free WAV writer that takes a full file path. The measurement tests also hand-roll a FLAC encoder loop and shell out to lame with their own process-running lambda. This duplicates what the shared audio test fixtures can probably already do, and it makes every call site build paths by hand. I want the playlist tests to get their folders, WAV, FLAC and MP3 files from the common fixture code, with no change in what each test checks.

Right now the playlist fixture header defines its own TempFolder. It picks a non-existent child of the system temp directory named "zq-playlist", creates it, and deletes it recursively in the destructor. It offers operator[] and touch. Beside it sit free functions: writeWav, which takes a full juce::File, sample rate, channel count, sample count, a SampleFunction and a bit depth defaulting to 32, and writeConstantWav. The measurement tests go further on their own. IntegerAndCompressedFormatsMeasureAlike fills a buffer and drives a FlacAudioFormat writer by hand. AnMp3IsMeasuredWhenAnEncoderIsAtHand writes a WAV, then runs lame through a local run lambda to encode it and again to decode it.

I want TempFolder to become a thin layer over the shared FixtureFolder from AudioFixtures.h. Its file() replaces root.getChildFile, and root stays available as file({}) for any test that still needs it. A makeAudio helper turns a SampleFunction into a buffer. The old free writeWav becomes a member writeSamples, which keeps the same argument order after the relative path and still defaults to 32-bit float. writeConstantWav becomes the member writeConstant. writeSamples has to create the parent directory before handing off to the shared writeWav, because the old helper did that and tests may use sub-folder paths. The touch comment and the 32-bit note carry over so the float-exactness guarantee stays documented.

For the FLAC case I use the shared generic write with a FlacAudioFormat and a buffer from makeSine. The old test wrote WAV and FLAC from the same lambda. Switching to makeSine (2 channels, three seconds, 441 Hz) changes the signal, but both files still get identical input, so the comparison the test makes keeps its meaning. The old ASSERT_NE on the writer goes away, so I assert that the FLAC file exists instead. That keeps a failed write from turning into a confusing measurement mismatch.

For MP3, writeMp3 takes over the encode step. The test then decides to skip based on whether the file exists, not on lame's exit status. I need to check that writeMp3 leaves no file behind when no encoder is present or encoding fails; otherwise the skip logic breaks. The decode step stays in the test, because the encoder's own decoding is the reference level. I run it with a local juce::ChildProcess and assert on start and on waitForProcessToFinish. The old run lambda also required exit code zero. Dropping that leaves a failed decode to surface only indirectly, probably when the reference measurement is read, so I should consider asserting getExitCode() == 0 as well.

The other playlist test files, the analyzer and notification concurrency tests, call writeWav(folder[...]) and writeConstantWav(folder[...]). They must move to folder.writeSamples and folder.writeConstant with relative paths. Their defaults for writeConstant (2 channels, 4410 samples, 44100 Hz) must match what those tests relied on before, so I need to compare them with the old writeConstantWav defaults. Any remaining use of the free functions elsewhere needs a look, since they will no longer exist.

No new test is needed; the existing suite is the check. The worked-values cases, the empty 96 kHz file with zero samples, the WAV/FLAC equivalence and the MP3 skip-or-measure path should all behave as before. The concurrency tests still need their files to exist and measure to the same constants.